When one picture is named by many image elements in a single layout reading, the loader looks the file up again for every element after the first. The reading remembers only whether the name was found, not which file it found, so each later element repeats the lookup. Within a reading each picture name should be looked up once, and every later element should reuse that answer, file included. A damaged picture named this way should still be traced exactly once. A test should pin this down with a picture named by fifty elements.

At present JEX_Image_Loader::FindImageFile asks JEX_XML::lookUpPicture for an answer and hands it a lambda that looks the file up and sets a flag when it runs. The reading's remembered answers hold only a JEX_Resources::Lookup. So when a later element finds "found" already remembered, the flag is still false and the code calls LookUpImageFile a second time to get the file. The budget counts one lookup, but the filesystem is asked once per element. LoadImageLater goes through the same remembered map and needs only the answer.

The fix is to remember the file together with the answer. I am moving the reading's budget out of JEX_XML into a JEX_Reading_Budget of its own. It holds an Answer made of the lookup and the file, and offers recall, remember, spendLookup, isSpent and current. The loader then gets one LookUp helper. With no budget current, it looks the name up. With a budget that is spent, it returns nothing, because the budget's own line has already told why. Otherwise it recalls a known answer, or spends one lookup, looks the name up and remembers the answer with its file. FindImageFile copies the remembered file out, and LoadImageLater checks the lookup. I could keep the callback into JEX_XML and cache the file beside the Lookup in its map. But that leaves the loader reaching into the layout reader for its bookkeeping, and the "looked up here or not" flag is exactly where the repeat lookup came from. Giving the budget its own home removes that flag, lets the loader drop its JEX_XML include, and lets JEX_XML drop the PictureAccount and its std::map. The JEX_XML class comment then has to say that each reading of a root layout spends a budget of its own.

Some edge cases need care. A remembered answer that is not "found" must still be reported once per element with the layout that names it. The expected single trace depends on how Report deduplicates, which I should check, not assume. A name recalled after the budget is spent must not be looked up or reported again. Outside a reading nothing is remembered, so behaviour there stays as it was.

The layouts applied to a view after its reading share a budget for the view's life. The test comments for that case should say "quota" instead of "account", since the account struct goes away. The expectations themselves stay unchanged: one lookup per name, and a single line once the 65536-frame limit is passed.

For the test, I am adding an elements count to UnusableCase, defaulting to 1, and building the image_list from that many image elements when the element kind is "image". The new case DamagedNamedBy50ImageElements uses a damaged PNG named fifty times, probably from within the include, since the single expected trace names face/panel.xml. It expects exactly one "cannot be decoded as a PNG picture" trace and pins lookups to 1. That count is what catches the per-element lookup coming back.